The parameterized StartUpTest (EndsWithOneLineOrRunsAsRclDoes) starts its "sink" peer with only the per-case environment words. That peer can end up on the same domain as the secured node, and then it reports refusing that node's participant, making the test's output unreliable. Start-up cases should run isolated from the secured node's domain.

Right now EndsWithOneLineOrRunsAsRclDoes builds the peer's Env straight from the whitespace-split words of c.env. Nothing places the process on a domain away from the secured node, so a plain participant probably shares the secured node's domain. It would then report refusing that participant, which can break the single-line expectation or show up in the log of the "ready" cases.

I'll start from plain(kPlainDomain), which the file presumably already uses for other plain peers. Then I'll append the case's words to the end of that Env and pass it to peer(..., {"sink"}). Appending instead of replacing keeps each case's variables. Because they come last, they probably win if a case sets a variable that plain() also sets, but I still need to check how the Env is turned into the process environment. I'll add a comment on why the domain is moved. The test should still pin down the current behaviour: running cases print "ready" and stop with status 0, and the other cases end with one line.